The VBScript syntax tree stores operators and Exit targets as lower-case strings: a binary or unary expression has an `op` such as "+", "mod" or "<>", and an Exit statement has `exitWhat` such as "for" or "sub". Every consumer has to compare strings to work out what a node means. Precedence also lives apart from the operators it describes. A misspelt string is not caught at compile time, and every evaluation pays for string comparisons. The tree should instead carry a closed, typed set of operators and Exit kinds, so that mistakes fail to build and dispatch is cheap.

Today the header's VbsExpr has a single `std::string op`, commented with examples like "+", "&", "mod", "and", "=" and "<>". The same string serves both kUnary ("-", "not") and kBinary nodes. VbsStmt's kExit carries `std::string exitWhat` holding "for", "do", "sub" or "function". The operator code compares these strings: Arithmetic does `op == "mod"` and `op == "\\"`, Compare does `op == "is"`. The parser keeps `exits_` as a vector of strings. The lexer is also moving to a token kind per reserved word and operator, so the parser will have a typed token to map from, and keeping strings in the tree would just convert back.

I want separate enums for binary and unary operators rather than one shared enum. A unary node can then never hold "mod", and a binary node can never hold "not". Minus is both unary and binary, and the tree should no longer depend on the node kind to tell them apart. I order VbsBinaryOp by binding strength, loosest first: Imp, Eqv, Xor, Or, And, then the comparisons including Is, then concatenation, + and -, Mod, integer division, * and /, and finally ^. I end it with kNone. The parser's priority table can then be a plain array indexed by the enum and sized by kNone, with a static_assert keeping the two in step. kNone also gives a default and a "not an operator" answer for tokens. VbsExitKind replaces exitWhat, defaulting to kFor. The unary op defaults to kNeg.

Several things have to follow. The parser must build these values from tokens. Its `exits_` stack becomes a vector of VbsExitKind. Arithmetic and Compare take the enum. Any interpreter code that switches on `op` or `exitWhat` probably needs a look too, since no string match remains there. ^ is special: it binds tighter than unary minus and is read with the operands, so the token-to-operator mapping should not return it for the general binary loop.

Tests should pin down precedence. Not binds between And and the comparisons, -2^2 groups as -(2^2), and \ sits between Mod and *. They should also check that each Exit kind still leaves the right construct, and that "+" on strings still concatenates.